Each method on the Python-facing AHRSClient repeats the same preamble: borrow the native client, bail out on failure, then wrap the real work so C++ exceptions become Python ones. That preamble also re-checks that `self` has the right type, which needs a class name string that must be kept in step with the class definition. BufferedAHRSClient repeats the same pattern. I want each method to contain only its own work, with the class name written in one place. Behaviour seen from Python must not change: argument errors, "Already borrowed" and the way native failures surface must stay as they are.

Today every method in this file runs `Client client = borrow(self); if (!client) return nullptr;` and then calls `guarded(...)` around the body. `borrow` builds a `Borrow<AHRSClient>` from `self`, `ahrs_client_type()` and a file-local `class_name`. The `Borrow` constructor first runs `PyObject_TypeCheck` and formats "'%s' object cannot be converted to '%s'", and only then checks and sets the borrowed flag. That is why `ClassDefinition` has a `name` field next to `qualified_name`, and why each binding file defines its own `class_name` constant.

The type check is redundant. These functions are only reachable through `methods`, which the type exposes in its method table. The interpreter's method descriptor refuses a `self` that is not an instance of the class before our code runs. An unbound call like `AHRSClient.configure(object())` already fails in the interpreter with its own TypeError. So I can drop the check from `Borrow`, and with it the class-name parameter, the `name` field in `ClassDefinition` and both `class_name` constants. I will record the reason in the comment on `Borrow` so nobody adds the check back. The one risk is a method reached some other way than the descriptor. I should probably check that nothing builds a function from these `PyMethodDef`s directly.

With the type check gone, the preamble is the same everywhere: borrow, return null if that fails, run the body under `guarded`, pass the body a reference to the native object. I will put that in one template next to `Borrow`, taking the native type and a body callable. I considered keeping the local `borrow` helper and only trimming it. That would still leave three lines per method, and the same code again in the BufferedAHRSClient file. Since nothing else uses `Borrow::operator->`, I can remove it and keep `operator*`.

Argument extraction moves inside the body, after the borrow is taken. In `open` and `open_file` it already ran after `borrow`, so the ordering does not change. The difference is that it now runs under `guarded`, so a C++ exception thrown while converting the text is also converted. When `extract_text` or `extract_u32` fails, the body returns null with the TypeError already set by `wrap_type_error`. `Borrow`'s destructor then releases the flag. A bad argument therefore must not leave the object stuck in the borrowed state. Bodies that do not touch `bound` can take no captures.

Behaviour that has to stay fixed: `read` still returns an empty dict when `read_packet` yields nothing. `read_packet` still raises ValueError with the reading error. `configure` still raises through `raise_internal_failure`. `open` and `open_file` still raise ValueError on failure. `dealloc_instance<AHRSClient>`, `construct` and the methods table are unaffected. Only the `ClassDefinition` initializer loses its name argument.

Tests should pin down several things. A wrong-typed argument to `open` still gives a TypeError naming the argument. After that failure a second call on the same object works, which shows the borrow was released. Re-entering a method while the object is borrowed still raises RuntimeError("Already borrowed"). Calling an unbound method with a foreign object still raises TypeError. `read` on an unopened or silent client returns `{}`. `BufferedAHRSClient.take` should get the same coverage.